The code that drives a WebKit page from outside has been copied into several test and benchmark programs: the engine test harness, the export benchmark and the two start-up benchmark programs. Each carries its own way of calling page JavaScript and waiting for the answer, its own main-loop wait with a deadline, its own private home and XDG folder setup, and in the start-up programs its own "page is ready" hook. The copies have already drifted in small ways. I want one shared behaviour that all these programs use, so a fix made in one place reaches every harness and the results stay comparable.

In the engine harness, `Engine::run` starts `webkit_web_view_call_async_javascript_function` with a stack `CallResult` and a file-local `on_called` callback. It then waits with `wait_until`. If the wait times out, it keeps iterating the main context blocking until the callback lands, because the callback still points at `call`, and only then returns "error: timed out". The callback turns a failure into "error: " plus the GError message, or "unknown". It turns an undefined value into "undefined", and anything else into `jsc_value_to_json`, falling back to "undefined" when that yields null. `Engine::wait_until` builds a steady_clock deadline from a double and polls `g_main_context_iteration` without blocking, sleeping 1000 µs when the context has no pending work. `main` calls a static `use_private_folders` that makes a mkdtemp folder under /tmp, creates home, data, cache, config, state and runtime inside it, and points HOME and the XDG variables at them. It takes XDG_DATA_HOME from QOLA_TEST_DATA_HOME when that is set and non-empty.

The export benchmark carries near copies of these. Its `wait_until` sleeps 500 µs and truncates the timeout to whole milliseconds, and its `on_called` folds the undefined check into a single expression. Its `use_private_folders` takes a root path and sets the runtime folder's permissions explicitly. The start-up benchmark carries the mkdtemp variant again with its own prefix. It and the bare program each register a "benchReady" script message handler plus a DOMContentLoaded user script by hand. None of this differs on purpose. It was pasted and then edited locally, so a fix to the timeout drain, for example, would have to be made twice.

I'll move these pieces into one shared header, page_driver.hpp, that every harness includes. It provides `run_in_page(view, body, timeout)`, `spin_until(condition, timeout)`, `use_private_folders(prefix, optional data home)` and `on_dom_content_loaded(content, callback)`. The `Engine` members stay as thin wrappers, so test code that calls `engine.run` or `engine.wait_until` doesn't change. An alternative is to make every program link against the `Engine` class, but the benchmarks drive their own views and host setups and don't want the fixture. Free functions that take a view are the smaller common ground.

The behaviour to keep exactly is in `run_in_page`. It must keep draining until the callback fires after a timeout, or the callback writes into a dead stack frame. It must also keep the same result strings ("undefined", the JSON text, "error: …", "error: timed out"), because tests compare against them. `use_private_folders` has to take the data-home override as an optional argument. The engine passes `getenv("QOLA_TEST_DATA_HOME")`, which may be null, so a null or empty value must fall back to the private data folder. The start-up benchmark passes only its prefix. The explanatory comments move to the call sites, since the reason differs per program.

Other places need changing too. The export benchmark switches its floor wait to `spin_until` and uses the shared `run_in_page`. Its `main`, which currently makes its own /tmp pattern and root, still needs a look to see how it maps onto the shared folder helper. Both start-up programs replace their `on_ready` signal handlers with a plain `report_ready` passed to `on_dom_content_loaded`. The engine header's default timeouts also change: `run` goes to 90 seconds and `wait_until` to 30.

For tests, the existing engine suites exercise the move directly. They should still see JSON answers, "undefined" for a body that returns nothing, and the "error: " prefix for a throwing body. A check worth pinning down is that a body which never resolves within a short timeout returns "error: timed out" without crashing. Restart tests that set QOLA_TEST_DATA_HOME should still find their storage.